Every "chart" subcommand, circle, tree, triangle and frequency among them, repeats the same run sequence. Each parses the shared options, checks the output name, loads settings, installs the interrupt handler, shows a progress bar, loads the data, resolves the root, writes the file and prints the completion line. The copies have drifted: the error text, the way a late Ctrl-C is handled and the rule for when the root is resolved now differ between commands. The circle chart should use the common chart run, with its user-visible behaviour left unchanged.

Today RunCircleChart does everything by hand. It builds Arguments with example, --root, config, set and output, and rejects an output that IsCircleChartFileName refuses, with the .png/.bmp/.svg/.pdf/.html/.htm message. It then loads settings, installs the interrupt handler, creates a ProgressBar and loads the data. It sets ProbandIndex only when --root is given or the data file is a sibling list, because without a proband the chart reports "Kein Proband gewählt!" itself. Finally it calls WriteCircleChart, and on false it returns Interrupted(), otherwise it prints an empty completion. The tree and frequency commands repeat almost the same code, so it belongs in one shared ChartCommand run through RunChartCommand.

The circle chart only has to supply two things. The first is an output check, which calls RequirePictureOutput with the circle file-name test so the picture-format message lives in one place. The second is a writer that returns nullopt when WriteCircleChart reports cancellation and an empty line list when it succeeds. The chart walks the ancestors itself and needs no FamilyDocument, so the writer passes the raw data straight through. That is also why the shared run hands over ownership of the data: the frequency command builds its own document, and the circle chart does not pay for one. I leave rootRequired at its default. I still need to confirm that the default keeps the conditional root resolution, so the missing-proband message survives.

For the tests, the circle test fixture becomes the shared CliOutputTest. The tests must still pin down that every format is written and the time is reported, and that the SVG contains "#1 ". The message cases must also hold: no root gives "Kein Proband gewählt!" with status 1, the half-circle font-size error gives status 1, and --select gives a usage error with status 2, since the circle chart adds no person options.